Today the gun edit dialog keeps its own copy of every gun value in separate members, with its own exchange, limit and OK-check code. That duplicates the record's layout and can drift from it. The dialog should edit the gun record directly, field by field, like the other field-bound editors. Its behaviour should stay the same, and tests should read the confirmed values from the record.

CGunDlg derives from dlg::Dialog and has one member per control: m_typeName, m_fireColor[3], m_ammoWtG, and so on. It overrides OnInitDialog, OnOK, DoDataExchange and OnDestroy to move those values in and out, and it restates the text limits as kNameLimit and kFullNameLimit. I am rebasing it on FieldDialog, where each control is bound to a field of the record. The dialog then exposes the confirmed GunData through Record(), which casts RecordBytes(), and overrides only Finish. Finish handles the derived fields and reserved words, including the reserved word at offset 468. This is better than keeping the members and adding more exchange code, because the record becomes the single source of truth and each text limit follows from its field's size.

Every test that reads a member directly has to change. In the colour test, the three m_fireColor checks become Record().FireColor[0..2], with the same expected values: 0.0, 0.5 and 1.0 after the out-of-range components are refused. The form test's field table moves to the IDC_ constants with limits of 63 and 127. The template-frame test goes away there, and I still need to check where that coverage ends up.